Clients watching the program over D-Bus cannot tell when its state changes. To notice that the function, the stopwatch or countdown state, or the next alarm changed, they have to poll the properties. Also, NextAlarm and NextAlarmTime skip a snoozed alarm, so they report the wrong next ring while something is snoozed. The service should emit the standard property-change notification when these values change, and the next-alarm properties should include snoozed alarms.

Today BusService exposes Function, StopwatchState, CountdownState, NextAlarm and NextAlarmTime as read-only properties and emits nothing when they change. nextAlarm and nextAlarmTime look only at state_.alarmClock.nextDue(), so the snoozed list in state_.odlozeneBudiky is never considered. I will have the service listen to ProgramActions::changed. On each change it recomputes a map of those five values, compares it with the last map it sent, and sends org.freedesktop.DBus.Properties.PropertiesChanged holding only the entries that differ. I could have tracked each value at the place it changes instead. Comparing snapshots is simpler, and it never sends a signal when nothing visible changed. The two running second counts are left out because they change constantly. A header comment will say that they are read only when asked.

The connection has to be stored. A std::optional<QDBusConnection> fits, because registration can fail. The baseline snapshot is taken in registerOn so the first change is compared against real values. The next ring becomes whichever is earlier: the due alarm or the front of the snooze list. For the snooze entry I convert its UTC time to local and compare by days(). Tests should check that a snoozed alarm earlier than the due one wins, that a later one does not, that the signal carries only the changed keys, and that no signal is sent when nothing changed or before registration.